The variable-expansion header offers each operation under two names: ExpandVariables and ExpandAttributeVariables, plus inline forwarders under the names the skin parser uses. Callers are split across the two names, which makes the API harder to read and keep up. There should be one name for each operation, and every caller should use it.

Right now SubstituteMarkedNames and SubstituteMarkedNamesInAttributes are inline wrappers that only forward to ExpandVariables and ExpandAttributeVariables with the same arguments. The marker character becomes the delimiter unchanged, so they add no behaviour of their own. Having two names for each operation means readers have to check that they really are the same thing. I am dropping the wrappers outright. Marking them deprecated, the way the history manager's plug-in-window names are handled, makes sense when outside code depends on the old names. Here the names exist only for the skin parser, which is our own code.

Any remaining callers have to move to the kept names. The template node instance's Continue, which expands '$'-marked parameters in recorded attribute values, becomes a direct ExpandVariables call. I still need to search the project for other uses of either wrapper name, probably in other skin-parser files. Behaviour stays the same, so the existing expansion tests should still pass. No new test is needed beyond making sure everything still compiles.